Error messages from the dialogs and widgets are sent to the event log in more than one way. Some go through an inertial-specific helper, and others are hand-built `transmit_message` calls with Latin-1 conversion. All error and status lines should reach the event log through one shared path, so their formatting and delivery behave the same everywhere.

When the hybrid calibration result can't be read, `update_table` calls `inertialReport(m_io, ...)` and returns. The sensor channel combo, status bar and settings dialog use the same helper. The cascaded and body administration dialogs skip it and call `ioManager->transmit_message("standard", "Orvena2", 1, ...)` directly, each doing its own byte conversion. That is several ways to do one job. The inertial helper also comes from `InertialCommon`, so non-inertial code can't reasonably use it.

I'll move every site to a single `sendEventLine(io, QString)` from a new `EventLine` header and include that header in each file. I'm keeping `InertialCommon.h` in this file because it may still supply other things; that needs a check. The message text stays exactly as it is. In this file the early return after the failed `get_par_dd` also stays. A test should confirm that a failed query still sends the same text to the event log and leaves the table untouched.